Callers that need to react to a lost attachment or a failing database file have to catch the general driver error and then check its raw engine code against code lists. That check is easy to forget or get wrong. These two failures should instead arrive as errors of their own kinds, so callers can catch them directly.

Today the header declares IsConnectionLostError and IsDatabaseFileError as public helpers, and RaiseDriverError always throws a plain TDriverError. Callers such as TSQLResolver::BeginTransaction and SendAll catch TDriverError and then test IsConnectionLostError(error.ErrorCode()) to decide whether to rethrow. The classification lives in every caller. Each caller has to remember to test the code, and a missed test quietly swallows a lost link as if it were an ordinary row failure. I'd rather classify once, where the status vector becomes an exception. RaiseDriverError is already the single point of conversion, so there it can throw EConnectionLost or EDatabaseFileError, which probably derive from TDriverError so that existing catches keep working.

Both predicates then move into an anonymous namespace in the implementation, and I drop their declarations here. Keeping them public would invite the old pattern back. A small template helper fills in the engine codes alike for each class. The lost-link test comes first; I'll check that no code appears in both lists. Every remaining user of the predicates needs a look and has to switch to catching the new types, ahead of any catch of TDriverError. Tests should pin down three things: isc_network_error raises EConnectionLost, isc_io_error raises EDatabaseFileError, and other codes and VendorError stay plain TDriverError with the same message and engine codes as before.